With a large account there is no way to narrow the group tree to the tasks I'm looking for. I have to scroll through every group and read every title. I want to type some text and have the tree show only the items whose title or message contains it, along with their groups, ignoring case and accents. An item should also show when its group's name matches. I also want a way to hide completed tasks. When nothing matches, the empty tree should say so and not show the usual first-run hints. Commands must keep acting on the item I find.

Today the group view looks up every row by index before it changes anything. It calls FindGroupNode or FindItemNode, passes the index to the model's AddItem, RemoveRow, RemoveItems, SetImage, SetLabel or SetCompleted, and returns whether the index was valid. UpdateAllItemIcons walks the visible children of each group node. The model's rows hold only a title, key, completed flag and image, so the message isn't there to search. AddGroupNode expands the group it just added, and that is the only place a group gets opened.

Once a filter hides rows, all of this breaks. A hidden item has no valid index, so a rename, a sticky change or a completion arriving from the account would be dropped silently. Then, when the filter clears, the row would come back stale. The fix is to have the model keep every row and address them by group name and key whether they are shown or not. So the view's mutators become thin forwards: AddItem(group, row), RemoveGroup, RemoveItem, RemoveItems(group), SetTitle, SetMessage, SetCompleted and SetImage by name and key, plus SetImages with a callback for the bulk icon refresh. Each but SetImages returns whether it found the target, and that becomes the view's return value. Putting a QSortFilterProxyModel in front would be the obvious alternative. But every lookup, the drop highlight and the Key and GroupName helpers would then need index mapping. Also, "a group shows while it holds matches, or always without text" is awkward to express in a proxy. Keeping the filter inside the model avoids both problems.

The row gains the message text, filled in by MakeItemRow from m_strMessage, plus a folded search string the model builds lazily. The view gets SetItemMessage so message edits keep the search current. Whoever handles message changes in the account will need to call it, and that still needs a look.

Expansion has to follow the filter. Groups reappear through row insertions as the filter changes, so I'll hook rowsInserted to an ExpandGroups slot that opens top-level rows only, and drop the explicit expand in AddGroupNode. SetFilter also expands every top-level row, because a group that stays in the tree but whose matching children changed still needs to be open. It then scrolls the selection back into view. An item delegate, CMatchDelegate, built over the model, will probably highlight the matched text using FoldedFilter.

There are edge cases. ToggleCheck has to read the key before calling SetCompleted on the index, because with hideCompleted on, marking an item done can remove it from the model and leave the node invalid. The empty-tree hint should say "No item matches the filter." when rows are empty only because of a filter, and that check comes before the account hints. A filter with hideCompleted but no text still shows every group, even ones left empty.

Tests should cover these behaviours. In the model test: rows hidden by the filter still take title, message, completion and removal changes, appear or disappear as they come to match, and the by-name calls report false for a missing key. In the main-frame tests: typing shows the matching group/title rows, Escape clears the find and every row returns, commands act on the found item, and the hide-completed setting is reset between tests.